A wet sieving that was saved with a verdict keeps showing that verdict when it is reopened without its M1 mass. Without M1 no percentages can be computed, so the old verdict is unfounded and misleading. Reopening such a test should leave no verdict and a neutral status.

When the wet-sieving page (CPropPageNass) opens a stored test, it probably shows whatever verdict was saved: the requirement string in field 4 part 0, the flag in field 18 part 9 and the resulting status. If M1 is missing, the passing percentages cannot be derived, but the page apparently never re-judges. So the stale verdict survives and can even be saved again. I want the page to treat a missing M1 like the other no-verdict cases that already have tests, such as duplicate sieve sizes. In that case it should clear field 4/0 and field 18/9 and set m_strStatus to "0". I don't want to simply hide the stored verdict, because it would then still be written back unchanged.

I still need to check where the page decides whether percentages exist on open. The missing-M1 check belongs there, so that it runs in the same path that clears the verdict. The test builds a wet sieving with a mass and a requirement stored in the report's form, and with a verdict flag. It leaves M1 out, opens the page and checks the status and both cleared fields.